A file or folder whose name is not valid UTF-8 can't be handed to the command-line tools. When such a name comes through a file list or an argument, it is reported as "no such file or folder" even though it exists. Such names should resolve like any other: folders get expanded by the mask, and files are taken under their exact name.

Today splitPathList turns each entry of a file list into a QString with QFile::decodeName. resolveListedFiles then builds a QFileInfo and asks it isDir() and isFile(). On a name whose bytes are not UTF-8, that round trip loses the original bytes. Qt's file classes then look up the wrong name, so a real file ends up in the "no such file or folder" branch. The fix is to decode list entries with the project's own decodeFileName from filenames.h, which probably keeps the raw bytes recoverable. The existence checks should go through isFolder and isOrdinaryFile from fileops.h, which ask the file system by the name's bytes.

I keep QFileInfo, but only for path text: the absolute path, the containing folder and the file name. That avoids rewriting the path handling, and I add a comment so nobody brings back info.isDir(). resolveSourceFiles and the start-selection code do the same checks and need the same treatment. A test should use a list containing a non-UTF-8 name, both as a file and as a folder, and check that it resolves and that its name survives unchanged.